The device stages are about to bank particles on the device itself, into a per-task staging stack and a shared pool. The atomics we share between the CUDA and host-simulated builds cannot support that yet. There is no atomic decrement for 32-bit counters, and no way to read a word that other threads of the device keep writing. The 64-bit add shares an overloaded name with the 32-bit adds, so a statistics call can bind to the wrong width without any warning. Both devices need these operations with one set of semantics, so that the same stage code behaves the same on each.

The header offers a device clock, a fence, and a small set of atomics. Each atomic uses the hardware intrinsic under __CUDA_ARCH__. On the host it does a plain read-modify-write, because the simulated device runs the threads of a launch one after another on a single host thread. Every atomic returns the value the word held before the operation. Right now there are three AtomicAdd overloads (unsigned long long, uint32_t, int32_t), plus AtomicExchange, AtomicCompareExchange and AtomicMax on int32_t.

Stages that bank particles into a staging stack and pool slots will need operations this set lacks. A counter that gives a slot back needs a 32-bit atomic subtract. The scheduler currently fakes a decrement by adding ~0u, which works but reads badly. A stage that waits on, or checks, a word another thread writes (a pool counter, a fatal-error flag) needs a load the compiler will not keep in a register. A plain dereference gives no such guarantee on the device. So I'll add AtomicSub32 and two VolatileLoad overloads, one for unsigned long long and one for int32_t. Both go through a volatile-qualified pointer.

The overloaded AtomicAdd is the other problem. The scheduler adds many counters into 64-bit status and CUDA_STATS words. When the pointer type and the argument type don't match exactly, overload resolution can fail or quietly pick a width I didn't intend. I'll rename the 64-bit add to AtomicAdd64 rather than add more overloads, so every 64-bit accumulation says its width at the call site. The 32-bit adds keep the AtomicAdd name. AtomicSub32 is named by width from the start for the same reason. AtomicCompareExchange becomes AtomicCompareSwap, with a comment saying it stores only on a match and always returns the old value. I'll shorten the parameters to a and v throughout and tighten the header comment.

On the edge cases, the host paths must copy the device semantics exactly:
- The int32 add goes through uint32_t so that overflow wraps instead of being undefined.
- The unsigned subtract wraps below zero just as atomicSub does.
- AtomicMax stores only when the new value is strictly larger.
- A volatile load only stops the compiler from caching the value; it does not order memory. A stage that publishes data and then a flag still needs DeviceMemoryFence between the two writes.
- On the host everything runs on one thread, so a volatile load is just a read.

Several other places have to follow. In the scheduler kernel, every 64-bit AtomicAdd on the status pointers and CUDA_STATS slots becomes AtomicAdd64. The per-thread nThrNRW deltas and shared.nTasksPerState stay on the 32-bit AtomicAdd. Any caller of AtomicCompareExchange needs the new name, and I still need to search the device code for those. The new stage code that uses the staging stack and pool slots is what will actually call the subtract and the volatile loads.

A test should run the host-simulated paths and check each operation's return value and resulting word:
- The subtract wraps at zero.
- AtomicCompareSwap leaves the word unchanged on a mismatch and still returns the old value.
- AtomicMax ignores smaller and equal values.
- AtomicAdd64 carries correctly past 32 bits.
- The int32 add wraps at INT32_MAX.

A device run that compares the scheduler's accumulated statistics and status counters before and after the rename would confirm that the 64-bit sums have not changed.